Decoding an ACM stream uses one core. Every block is unpacked from the bit stream and then transformed on the caller's thread, so on multi-core machines the decoder runs slower than it could. I want the decoder to be able to unpack blocks on a second thread while the caller's thread transforms them and hands out samples, and to do this by default only where it actually pays off. Callers must also be able to force either mode. The samples, the short reads and the failures must be exactly those of single-threaded decoding.

Today the decoder owns the bit reader directly. `refillBlock` calls `unpackBlock(bits_, amplitudes_, geometry_, blockBuffer_)` and then `inverseTransform` over the same `blockBuffer_`, carrying state in `wrapBuffer_`. `deliverSamples` then copies runs out of `blockBuffer_`. All of this happens inside the reader's call, so unpacking and transforming add up on one thread.

I can't split the work by handing out independent blocks. Block boundaries are only known once the preceding block is unpacked, and the transform depends on the carries in `wrapBuffer_` from the previous block. So both halves are inherently sequential. They can still overlap as two stages, though. The unpacking side (bits plus amplitude table) becomes a producer that runs ahead on its own thread, and the transform stays on the reader's thread where the carries live. That calls for a producer type owning the bits and the amplitude table, and a pipeline that wraps it with a few slots. I'll use three slots: one filling, one being read, one spare, so small differences in pace don't stall either side. Each slot holds `pipelineSlotValues` (64 Ki values) worth of blocks, packed `max(1, pipelineSlotValues / blockSize)` to a slot. The handover cost is then small beside unpacking, and the data stays cache-sized.

Pipelining doesn't always pay. With few levels, per the two-core measurements, the reader's share is too small, and moving values between cores costs more than it saves. Huge blocks that fill a slot alone also lose, per the two-core measurements recorded with the thresholds. So automatic mode pipelines only when all of these hold: `hardware_concurrency()` is at least 2, levels are at least 4, `blockSize` is no more than a slot's values, and the block count (rounded up) is more than 4. A forced choice overrides this. The one exception is a stream with `sampleCount == 0`, which never pipelines because there is nothing to unpack and the block may be empty. `sequential` never pipelines.

Construction builds the producer first from the moved bit reader, then either moves it into the pipeline or keeps it as `producer_`. In the sequential case `blockBuffer_` is sized and `block_` points into it. Otherwise `block_` is set by the pipeline's `takeNext`. `refillBlock` then goes through a small `unpackNextBlock` that asks whichever side exists, and it reads `block_` instead of `blockBuffer_`. The header declares the pipeline and producer types only by name, so the destructor has to be defined out of line. The header also no longer needs the amplitude table include. It gains the threads parameter with an automatic default, an `unpacksAhead()` query, and documentation. That documentation covers three things: the input is read from the second thread until the decoder is destroyed, the decoder is used from one thread at a time, and a pipelined decoder raises an input read failure again on every later call. Everything stays inside the existing `try`, so allocation failure still maps to OutOfMemory.

The edge cases that matter are failures. A block that can't be unpacked must yield the same short read as sequential decoding, and the next call must retry from where the failed block left the bit stream. The producer therefore has to report a per-block outcome rather than throw across threads. A failing input read happens on the worker and has to reach the reader at the point where sequential decoding would have raised it. The other edge case is the last block, which `refillBlock` still trims to the samples owed.

Tests should decode each stream twice, once sequential and once pipelined, and compare everything a caller observes: the count of each read, the delivered bytes, and the failure message. They should vary the input chunking, inject a failing read at various positions, mix request sizes, and use both the sample and byte interfaces. They should also run under a thread sanitizer, with buffers reused so the check stays affordable.